The resident-memory ceiling in this test is 1.5 GiB. Peak resident memory in these runs is only about 130 MiB, so a stream that holds on to far more memory than it should still passes. I want a tighter limit for normal builds, while keeping enough room for sanitizer builds.

Right now kMostResidentKiB is 1536 MiB for every build. It sits right after kAddressSpaceBytes, which is 4 GiB. The nearby comment talks about roughly 1.5 GiB of address space, mostly thread stacks. I think the resident limit was copied from that figure, but resident memory is a different measure. Peak resident memory is about 130 MiB here, so a limit more than ten times that lets a real leak go unnoticed. I can't simply lower it for everyone, because the sanitizers add bookkeeping that raises resident memory. The file already works out kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so the limit should depend on it.

My plan is to declare the constant after kSanitized and choose between 1536 MiB for sanitized builds and 512 MiB otherwise. I'll add a comment saying where the figures come from. 512 MiB leaves about four times the observed peak, which should be enough to avoid flaky failures. The check that compares peak resident memory against this constant should still trip on a stream that grows without bound. I should confirm that comparison once the limit is lower.